The converter bank runs its eight voices' input stages and sample-and-hold steps through a separate vector-lane path with per-instruction-set dispatch. That duplicates the per-sample logic and needs its own equivalence tests. The voices should go through the ordinary per-voice calls, with unchanged output.

Today the SarConverter header declares maxLanes = 8 and a static trackAndHoldLanes. Per its comment, it takes up to maxLanes converters at once in vector lanes, and converters at another working rate take theirs one by one. The source shares a templated holdStep between the scalar trackAndHold and holdLanes. holdLanes copies values in and out with memcpy and zeroes non-finite results with v - v selects. It has portable and AVX2 variants picked through LaneDispatch. processVoices gathers pointers to every voice's inputStage and sar, then calls InputStage::processLanes and trackAndHoldLanes. Another SarConverter header has only a plain loop version. All of this is a second path that must stay bit-exact with the first.

I'll remove the declaration and maxLanes here and the lane code with its LaneDispatch and cstring includes. trackAndHold gets the one-pole written out with std::max(k, 0.5) and std::min(..., 1.35). These take the same branches as the selects did, including for a NaN k. The existing non-finite drop after the branch stays. processVoices then runs process and trackAndHold per voice. Each voice has its own state, so interleaving stage and hold per voice should match the batched order. InputStage::processLanes, its helpers and its lane test go as well. Any other callers of trackAndHoldLanes or maxLanes still need a look. Tests should pin the bank's output as unchanged, and the per-sample equivalence tests should keep passing.